The three queries on the main controller that ask whether the open sheet can be imported, exported or printed each repeat the same steps: fetch the open sheet, check it exists, then call one capability method. This duplication makes the queries tedious to keep consistent and easy to get wrong when another capability is added. They should share one path, and their behaviour must stay exactly the same.

Right now IsSheetImportable, IsSheetExportable and IsSheetPrintable each ask navigation_.OpenSheetObject() for a const cuiSheet pointer. Each returns false when it is null, and otherwise returns the result of IsImportable, IsExportable or IsPrintable. The bodies differ only in which member function they call. I'll add a private const helper, OpenSheetIs, that takes a pointer to a const, no-argument, bool-returning cuiSheet member. It does the null check once and invokes the member through that pointer, and each public query becomes a one-liner that passes its method. The declaration goes in the class header next to PrintController, with a short comment. The helper's member pointer has to point to a const member because the sheet pointer is const and the capability methods are const. The three public queries stay non-const, as they are today, so no caller changes.

I'm not folding OpenSheetCategory in. It returns an int32_t, not a bool, so it doesn't fit the signature. I'd rather keep the helper narrow than make it a template. Edge cases stay as before: with no open sheet every query returns false, and short-circuiting means the member pointer is never called on null. A test should cover two things. With no open sheet, all three queries return false. With a sheet open, each query mirrors its own capability flag, which catches a query wired to the wrong member. I'm also tidying two stray blank lines in the same file.